After a zoom on the chart there is no way to put only the value (vertical) axes back to their scales from before the zoom while keeping the distance axes zoomed. The only option today is undoing the whole zoom. The data chart needs to release the vertical zoom on its own, so that the horizontal window the user chose stays in place and the chart still counts as zoomed.

Today TChart::UndoZoom walks the four axes from Axes() together with savedScales_. It copies Automatic, AutomaticMinimum, AutomaticMaximum, Minimum and Maximum back into each axis, clears zoomed_, repaints, and fires OnUndoZoom. That is all-or-nothing. The DataChart subclass declares its own ReleaseValueZoom, which I want to drop. Its body and its callers still need a look, since they will have to switch to a base-class method. I'll add TChart::UndoValueZoom. I'll also pull the five-field restore into a file-local RestoreScale helper so both undo paths share it and don't drift apart.

UndoValueZoom returns at once if zoomed_ is false. Without a zoom, savedScales_ may be stale or empty, and restoring from it would corrupt the current scales. Otherwise it restores only the axes whose Horizontal is false. It leaves zoomed_ set, because the distances are still zoomed and a later full UndoZoom must still restore the horizontal axes. It doesn't fire OnUndoZoom, since the zoom hasn't ended, and it just calls update(). The loop keeps the same bound on both arrays, so a short savedScales_ is tolerated. A test should zoom a rect, then call UndoValueZoom. It should check that the vertical axes match the saved scales, the horizontal ones keep their zoomed values, and zoomed_ stays true. It should also check that the call does nothing when the chart isn't zoomed.